The routine that swaps a message's MsgId and CorrelId spells out the same steps twice: find the field, read its 24 bytes, trace the value or the failure, then write the other field's bytes back and trace that. The two copies differ only in field name and wording, so a fix or trace tweak made to one can easily miss the other. I want that duplication gone, with everything observable kept as it is: the same return codes, the same trace texts, and the same exit points 43 to 48 for each kind of failure.

Today swapMessageIdAndCorrelId works through the two identifiers in a fixed order. For CorrelId it calls getMessageElement, exits at 43 with TT_CORRELID_NOT_FOUND if the element is null, exits at 44 with the same code if readIdentifier fails, and otherwise formats the bytes with dispHex into a shared hexText buffer and traces "CorrelId value is …". It then repeats all of this for MsgId, using 45, 46 and TT_MESSAGE_ID_NOT_FOUND. The write side follows the same pattern. It traces "Setting CorrelId to...", hex-dumps msgId, wraps it in a CciByteArray and calls cniSetElementByteArrayValue on the CorrelId element, exiting at 47 with TT_FAILED_TO_SWAP_CORREL_AND_MSG_IDS on a non-zero rc. The mirror step exits at 48. A single rc, set to zero once, is shared by both writes.

There is no bug here to fix. The problem is shape. Four blocks of code share two templates, and the only per-field differences are three strings. I plan to pull those strings into a small constant record per field: the field name, the "not found" text and the "failed to extract" text. A read helper and a write helper will take that record. Each trace string must come out exactly as it does now, because people probably grep traces for these texts. So the error texts go in whole rather than being built from the name, since the two "failed to extract" messages don't follow one pattern ("Correl Id" versus "Message Id"). Passing them through "%s" also keeps them from being read as format strings.

The exit points are the part that takes care. TRACE_EXIT_INT belongs to the traced function opened by TRACE_FUNCTION, and the number it carries tells you which failure happened. The helpers should probably not call it themselves, so they report back and the caller does the exiting. The read helper can't just return a bool, because the caller has to tell "missing" (43/45) apart from "unreadable" (44/46). So it will return a three-way result, and the caller maps it to the right exit number while keeping one return code per field. The write helper only has one way to fail, so a bool is enough. I also considered looping over the two fields, but the write crosses over: CorrelId gets msgId's bytes and MsgId gets correlId's. A loop would hide that more than it would help.

Some small things change as a side effect. Each write now starts with its own rc set to zero rather than reusing the first call's value. That is harmless and arguably clearer. The hex buffer moves into the read helper. The order of checks stays the same: if CorrelId is missing or unreadable, MsgId is never looked at, and a failed first write still means the second is never tried. The "CorrelId successfully set to message id" trace stays in the caller between the two writes. Whatever follows the second write is untouched.

The helpers go in an anonymous namespace so they stay local to this file. Their signatures take the buffers as references to arrays of MQMD_ID_LENGTH bytes, so the length is checked when the code compiles. Other callers of readIdentifier or dispHex are not affected.

A test should cover every path: a message with no CorrelId, an unreadable CorrelId, the same two cases for MsgId, each write being refused, and a clean swap. For each one it should check the return code, the exit number, and that the trace text matches the current wording exactly. On success it should confirm the two 24-byte values really did trade places.